Today two copies of Tomewright can run at once against the same data folder. When they do, they copy over each other's images, and each drops the other's apps from the list it saves. A second start, whether from the launcher or from the command line with a book, should change nothing in the folder. It should tell the user, on standard error and in a message box, that Tomewright is already running with that folder, and then exit with failure.

Right now OnCmdLineParsed takes the parsed line and immediately installs TWLog as the log target. That target writes into the data folder, and nothing anywhere keeps a second instance out. So the check has to happen before that point, because even the log file counts as writing. I'll have the app keep a wxSingleInstanceChecker in a unique_ptr member, held until the process ends. That needs an out-of-line destructor, since the header only forward-declares the checker. If the lock fails, I load the catalogs when the resources are fine, so the message is translated. Then I print the "AlreadyRunning" text, which names the folder, to stderr and flush. I also show the plain box, which needs no layout, and return false.

The checker alone judges a lock by the pid stored in the file. That pid can belong to a zombie, or it can have been reused by another process. So the helper probes the actual fcntl lock, and removes the file when no one holds it. It also creates the folder when missing and silences the log, since no target of ours exists yet. A lock that cannot be made at all should not block startup. A test starts one instance and starts a second both bare and with "-n Shelf book". For each, it checks the stderr text and the folder path, finds the new box and dismisses it, checks the exit status, and confirms the folder contents outside Log are unchanged.